The command-line logger commands say too little at the end of a run. Today a detect or download prints one line only when it is interrupted, saying what state the logger was left in. A normal run ends with no summary of the unit it found or how the command ended. Also, the CLI's verify option is never passed to the engine, so asking for verification has no effect on a download. I want each run to close with clear summary lines. I want detect to report the unit, and verification to take effect and count toward success.

Right now RunLoggerCommand runs the session. Only when InterruptRequested() is true does it print anything of its own, through PrintStopped, which writes StoppedText(engine). The exit code then comes from Succeeded(engine.outcome, download), which sees only the outcome. The session copies traceFile and other settings from SCliOptions but ignores options.verify, so the engine host never hears about verification. The fleet path has the same gap, and there the result JSON is gaining identity, bootloader version and verification fields. The single-logger text path should match.

I'll keep an SDownloadOptions in the session, filled from options.verify in the constructor. I'll pass it to the host with SetDownloadOptions right after KeepServiceRecord, since that has to happen before the first command. PrintStopped becomes a generic PrintLines that prints nothing for an empty string, so the text helpers can return empty when there is nothing to say. The wording lives in a shared EndLines header rather than here, so fleet and single runs phrase things the same. After the run I read the stop flag once into a local. For detect I print UnitLines(engine), then ClosingLines(engine, download, stopped) for both commands. The stopped path still calls StopFinished and returns the signal exit code. Success moves to CommandSucceeded(engine, download), which probably also weighs a failed verification, not just the outcome.

Edge cases: an interrupted detect still gets the unit lines, because partial identity may exist. A download without verification must not print or require a verification line. Tests should check that verify reaches the host, that detect prints unit lines and download does not, and that the interrupted exit code is unchanged. They should also check that a failed verification on an otherwise good download makes the exit code a failure.